The tray app should check for its own updates only as a side effect of a feed check that actually worked. When a feed check finishes and headlines were fetched, the app should follow up with an update check. When the feed could not be reached (the machine is offline), it should not contact the update server at all. That spares pointless requests and errors when there is no network, while keeping updates discovered during normal use. The behaviour needs an integration test so it does not quietly regress.

The app already runs a feed check on trigger_check and signals check_evaluated when that check is done. It can also run an update check against a base URL set with set_update_base_url, and it signals update_check_done when that finishes. What I want is a clear rule tying the two together: reaching the feed counts as evidence that the network is up, so only then is an update check worth a request. An offline feed check ends quietly with no update traffic. I still need to look at where the app decides a check "succeeded" and hook the update request there, rather than firing it on a timer or on every evaluation. Firing it on every evaluation would hit the server, or log errors, while offline.

The test should pin the observable behaviour against one local HttpTestServer. That server serves an RSS feed with one item at /feed.xml, a JSON reply for any target ending in /update.json, and a plain-text version line for everything else. I count requests whose target starts with /tray/, the update base path, so feed traffic is excluded. Two cases run in a loop with a fresh app each time, and sound is turned off. In the "offline" case the feed URL points at a port nothing listens on, so no update requests should appear and update_check_done should not fire within a short 500 ms wait. In the "headlines" case, update_check_done should fire within a generous 30000 ms and exactly two /tray/ requests should show up. Two is probably the JSON manifest plus the version text file. I compare counts before and after each trigger, so requests from earlier cases do not leak into later ones.

Between cases I call wait_for_workers and reset app_, so background threads from the first app cannot touch the second. The ASSERT on check_evaluated guards against a hang masking the real expectation.